When an oversampled section has padding, its down end copies every incoming block in full, on every channel, into a work buffer just to delay it by a few samples. When the first down stage is a polyphase stage, that stage already copies its input into its own history, so each sample gets copied twice. That is wasted memory traffic on a hot audio path. The down end should skip the extra full-block copy when it can. Its output must stay bit-for-bit the same for any block size and any amount of padding, including padding longer than the block.

Today `padInput` builds the delayed signal y[i] = x[i - pad] for the down end. For each channel it fills the first min(pad, frames) samples of a slice of `e.work` from the ring of recent inputs. It then memcpys the remaining frames - pad input samples after them and points `out[ch]` at that slice. The ring is then refreshed with the block's last samples. Without padding the input passes through untouched. The chain then runs stage by stage, and the first down stage, `stages - 1`, reads `out`.

The cost is the memcpy of nearly the whole block. If that first stage is polyphase, `CPolyphaseStage` copies its input into its history buffer right away. So the delayed copy in `e.work` exists only to be copied again. The delayed block is really two pieces: a handful of samples from the ring, then the input itself, unshifted. I can hand the stage those two pieces and let its own copy do the joining. The stage gets a `process` overload that takes a head pointer and a head count alongside the block. It clamps the head count to the frame count, writes the head into its history first and the rest after it. The old `process` forwards to it with no head.

I could keep the delayed copy and just drop the stage's internal copy. That would make the stage read a caller buffer with history in front of it, which it cannot have. Splitting the block is the smaller change and stays local. For non-polyphase first stages, or with no stages at all, I keep the old path unchanged, since those nodes read a contiguous block.

So `padInput` takes an optional `head` array and returns how many samples it put there, or 0 without it. With a head, it writes the ring samples into a new per-channel buffer, `m_padHead`. That buffer is sized channels × `kPadRing` in `prepare` next to `m_padRing`, so it holds any head up to the ring length. `out[ch]` stays the raw input, with no memcpy. Without a head, it behaves as before, using `e.work`. The ring update and `m_padWrite` advance are the same in both cases.

In `process` I need `stages` before the chain loop so I can test `e.form[stages - 1] == kPolyphaseForm`. I also make the padding branch explicit on `end == kDown && m_octaves > 0` rather than hanging it off the `else`. Only the loop's first iteration uses the two-part call, and only when `headFrames > 0`. When the padding is zero, `headFrames` is 0 and the ordinary call runs on the input as is.

Edge cases I need to handle:
- A block shorter than the padding: the head is the whole block, the rest is empty, and `headFrames = min(d, frames)` covers it.
- Down stages that track an odd decimation phase across blocks: these must see exactly the same sample sequence.

The stage-level test pins this down. For both up and down kinds, one stage fed whole blocks and one fed the same blocks as a head plus the rest must agree output for output, bit for bit. The test should cycle block sizes of both parities (64, 1, 37, 2, 255, 100, 3) with head lengths 0 to 3 clamped to the block, so some heads cover the entire block.